The FGD loader builds its choice and flag lists one element at a time. Each list probably grows through several reallocations while a large entity definition file loads. Choice lists for list-style properties and the merged spawnflags list should be sized once, before they are filled. The resulting contents and their order must stay the same.

ParseList walks the bracketed block and pushes each value_desc_s straight into property->m_Choices, a MiniVector. The final size is unknown until the closing "]" is reached, so the vector probably reallocates as it grows. My plan is to gather the items into a local std::vector first, then reserve m_Choices to items.size() and copy them over in order. The reserve takes a uint32_t, so I cast the count. Early returns on a parse error now drop the temporary vector and leave m_Choices untouched. That needs a look to confirm callers don't rely on partially filled choices after a failure. MergeFlags is simpler because every PT_FLAGS property already has its own m_Choices.count. A pre-pass can add those counts up and reserve spawnflags->m_Choices before the existing merge loop runs.

The total is an upper bound if the merge drops duplicate bits, which is fine for a reserve. A test should check that a list property keeps its choices in file order. It should also check that merged spawnflags from several flag blocks match what the loader produced before, and that an empty list yields zero choices.